The application's menu bar and menus still show the platform's light colours inside the otherwise dark window. Disabled entries, separators and the bar itself look foreign and can be hard to read. The menu bar and all menu parts should follow the dark theme.

The stylesheet built in build_stylesheet already covers QMenu, with a rounded box, padded items and a blue-dim selected item. It says nothing about disabled items, separators, or the QMenuBar at all, so Qt falls back to the platform style for those. That is how the light colours get in. I could try to fix this through the application palette, but everything else here is styled with stylesheet rules built from the theme colours, and mixing the two would be harder to follow. So I add rules for QMenu::item:disabled, QMenu::separator and QMenuBar, plus its item states, using panel_solid, line, tx, tx_2, tx_3, HOVER and BLUE_DIM.

Disabled items need an explicit transparent background so they are not highlighted. Pressed bar items should match the menu's own selection look. The existing parse test already checks that Qt accepts the stylesheet without warnings. A new test should grab a styled bar and menu and check the pixels. The background should be PANEL_SOLID. The brightest glyph red should match TX_2 for normal entries, TX_3 for disabled ones and TX for the selected one, and the selected row should not be PANEL_SOLID.